The printed dialog description shows the caption, client size and whether there is a close button. It leaves out the inner border and whether the title bar has a system menu. The form model can't express these either, so the negative-coordinates dialog's 8-pixel border and missing system menu can't be checked. Both should appear in the printout.

Right now TPresenter::Print writes the caption, client width and height, and a ", no close button" note when the form lacks one. IDialogForm has no way to report an inner border or a system menu, and TForm keeps just a CloseButton flag set from the constructor. The negative-coordinates form's own comment mentions an 8-pixel inner border and a title bar with neither system menu nor close button. The model drops the border and folds the menu into the close-button flag. I'll add InnerBorder and HasSystemMenu to the interface. TForm will take hasSystemMenu plus a defaulted innerBorder, and HasCloseButton will follow the system menu, because a form without a system menu has no close button.

Print will always show the border and will add ", no system menu" before ", no close button". The format string gets two %s slots so the notes still join cleanly. Every implementer of IDialogForm has to gain both methods, and the other TForm callers probably need a look, since their bool argument now means system menu. Tests should pin InnerBorder() == 8 and HasSystemMenu() false for the negative-coords dialog, and HasCloseButton() true for the status dialog.